When an article opens, its title, date and share row do not appear until the body has loaded and measured itself. The screen looks empty in the meantime. Worse, a very large article body never renders at all, and the reader is left with a blank page for good. The rows around the body should be laid out right away. A body too large for the web engine should show a short "cannot display" message in place of nothing.

Today setMetaM fills in the labels and, when news_content is present, hands pageHTML(...) straight to webView_->loadHTMLString. The cell's height is only known once the body reports its measure through measured(), so the title, date and share rows wait on the web view. Because the engine takes the HTML string as a single address of at most 2 MB encoded, an oversized body probably fails silently and the height never arrives. I will lay the cell out immediately with an empty body by calling measured(0) while cellHeight is still 0, then let the real measurement follow. Guarding on cellHeight == 0 keeps a cell that is already measured from being knocked back to zero.

For the size check I will compare against a byte limit of 1,400,000, which leaves room under the 2 MB engine limit. Counting only QChars would miss Chinese text, since each of those characters takes 3 bytes in UTF-8. I don't want to run toUtf8() on every body, so I do that check only when the character count times 3 could exceed the limit. An oversized body gets replaced with a small centred paragraph holding kUnreadableBody.

The existing web test now sees cellHeight > 0 before the body arrives, so it also has to wait for the web view frame height. A new table test should pin down several cases: a normal body, one just under the limit, a Chinese body that is small in characters but over the limit in bytes, and a 5 MB body. For each one it checks that the title and time rows have frames, that the placeholder appears exactly when the body is unreadable, and that readable bodies load wrapped in the page HTML.